When a channel CSV import is refused because header columns are missing, the message reads "The header row has no column RxMHz" even when several columns are listed. The Chinese text "没有列" has the same problem. The wording should read naturally for one column or many, for example "The header row lacks …" and "标题行中缺少 …". The tests must expect the new text.

The ColumnsMissing entry in whyText puts the missing names into {0} after "has no column". That works for a single name, but the Chinese case lists five names, "Bank, Group, Channel, RxMHz, TxMHz", and then the singular "column" reads wrong. I could choose singular or plural wording based on the count, but the label table takes a plain string with positional fields and has no plural form. So I'll use wording that needs no number: "lacks {0}" in English and "缺少 {0}" in Chinese. The rest of the sentence stays as it is: how the file was read ({1}, {2}) and the first row ({3}).

The ChannelCsv tests compare the full reason string, so I'll update both of them. AnyRefusedRowChangesNothingAndEveryRefusalIsTold covers the one-column English case with RxMHz. AHeaderNotReadSaysHowTheFileWasRead covers the many-column Chinese case, read as UTF-8 with BOM with tab separators. Together they fix both wordings and confirm that the text after the column list has not changed.